The hex editor, the transmit code and the terminal each keep their own copy of the rules for showing bytes as text and reading them back. There is an uppercase hex digit table in two places, and the hex editor has its own reading of the "<0>" zero marker in the ASCII view. These copies can drift apart, so the same byte could show or parse differently in different parts of the program. I want one set of rules for hex pairs, hex digit values and the ASCII form with its zero marker. The hex editor and the hex echo line should use it, and what users see should not change.

Right now this file owns several things. It has hexViewText, which writes each byte as two uppercase digits and a space. It has asciiViewText, which writes a zero byte as "<0>" and any other byte as its Latin-1 character. It has a private kDigits table that accepts only '0'–'9' and 'A'–'F' and gives -1 for anything else, plus zeroMarkerAt and readAsciiElement. The transmit side does the same work separately. hexValue16 looks digits up with indexOf in its own "0123456789ABCDEF" string, and hexEchoLine has a second digit array with its own loop. These are three copies of one idea, and the ASCII marker rule exists only here even though other code needs it.

The fix is to move the byte forms into the shared byteforms header. hexviews can then stop defining them and call hexDigitValue, readAsciiForm, hexForms and asciiForms. hexViewText and asciiViewText go away completely rather than becoming thin wrappers, because HexDocument can call the shared functions directly on its bytes(). That means HexDocument::range should return a QByteArrayView instead of a span of quint8, and zerosIn should count '\0' chars. I considered keeping the hexviews functions and having transmit call them. But transmit has no business depending on the hex editor. The forms belong lower down, and the terminal layer is where both sides already reach.

The subtle part is that the shared digit value has to behave exactly like both old versions. The kDigits table and QString::indexOf on the uppercase digit string agree. Both accept uppercase digits only, and both return -1 for lowercase letters, other characters, or anything above 127. readHexPairs relies on that. "ff" or "zz" produces a negative or out-of-range value, so the byte already in the buffer is kept. hexValue16 folds -1 into its weighted sum, which is how it has always treated stray characters. I need to check that hexDigitValue keeps this uppercase-only, minus-one behaviour. If it quietly accepted lowercase, the existing "hex ff and zz count, keep their byte" case would change.

For the ASCII side, asciiViewToBuffer currently has two loops. The first counts elements with zeroMarkerAt, stepping 3 or 1. The second reads them with readAsciiElement. I will have both loops go through readAsciiForm, and the counting loop will just throw the byte away. This way the count and the read can't disagree about where an element ends, and a text that doesn't fit still leaves the buffer untouched. Several edge cases must survive. An incomplete "<0" at the end reads as two plain characters. "<<0>0>" reads as '<', a zero byte, then '0' and '>'. A character above 0xFF becomes '?'. The calls in HexDocument's readAsciiEdit need the same rename.

Other things have to change along with this. hexviews.cpp includes byteforms.h and hex.h instead of defining its own helpers. hex.cpp drops its digit string and array, and hexEchoLine appends through appendHexForms while keeping its reserve and trailing CRLF. The test file stops building spans by hand and passes QByteArrays to hexForms and asciiForms. The marker cases probably belong with the shared forms now, so they should move into a test for those rather than being lost.

The tests should fix these points. Every byte value from 0 to 255, repeated so that a zero follows other bytes, must round-trip through both views into a guarded buffer without touching the guard. The exact text for zero, CR, LF, 0xE9 and 0xFF must be "00 0D 0A E9 FF " in hex, and the zero byte must appear as "<0>" in ASCII. The tests should also cover the marker edge cases, the euro sign becoming '?', lowercase hex keeping the old byte, and an unchanged result from hexEchoLine.